When I drag the maximised window by its title bar, the window manager moves it at full size instead of restoring it. The drag should restore the window and keep the pointer at the same place on the title bar, proportionally along its width and at the same height, so the window doesn't jump away from the pointer.

Today this file only rounds the resize band width and hit-tests window pixels. It has no way to say where a restored window should go. The shell side is about to handle the maximised title drag itself: restore once the pointer has moved a few pixels, then move the window to follow the pointer. That needs a pure function from the pointer, the press point and the two widths to a window origin. I keep that function here, where it can be unit tested without SDL or a window manager. The grab offset along x is pressX as a fraction of maximisedWidth, times restoredWidth, rounded with lround. The y offset is simply pressY. The origin is the pointer minus that offset.

There are a few edge cases. A zero maximised width would divide by zero, so I fall back to the middle of the restored width. A press at the far right could round to restoredWidth itself, so I clamp grabX to [0, restoredWidth-1]. The max with 0 keeps that range valid when the width is degenerate. Tests should pin down the middle staying the middle, a quarter along staying a quarter along, a pointer that has moved on since the press, the left edge, the right edge staying inside the window, and the zero-width fallback. The header needs a small point struct and a declaration next to the rounding helper.